Tests have no simple way to get the batch-row cells for a single record from a workbench. The workbench's one-record step now takes a header sink, a request and driver hooks. Tests should be able to ask for one record's row from a path and name, without any of that setup.

The workbench used to give callers the row of cells through `AnalyseEntry`, which took care of headers internally. It did this with a `NoHeaderSink` kept in an anonymous namespace of the workbench source. That step is being replaced by `ProcessEntry`, which takes a `HeaderSink&`, an `EntryRequest` and `AnalysisDriverHooks`, and returns `EntryProducts` that include `Cells`. The batch worker now defines its own no-op sink. Any test that only wants the cells would otherwise repeat that boilerplate.

I'm adding a small helper to this test-support file. It takes a workbench, a path and a name, builds a local silent sink, a default `EntryRequest` and default hooks, and returns only the cells. I'm giving the test side its own sink rather than exporting one from the workbench header, so the production interface gains no test-only type. A default request asks for no pictures, page or late-potential output, which keeps the helper cheap. A failed load still yields a row of cells, so callers can compare missing records too. Existing test callers of `AnalyseEntry` still need to be checked and moved over. The tests should pin down that these cells match what the batch grid shows for the same record, column by column.